UTF-16 text files are still decoded as a whole before their lines are handed over. Byte encodings that split before decoding are already read line by line in blocks, with progress reported after each block. UTF-16 should be read the same way: in blocks, its lines handed over as text, and its progress counted in file bytes (byte-order mark included) against the file's size. That gives large UTF-16 files steady progress and the same bounded reading as other files.

Today the line reader has a block splitter, ByteLineSplitter, that holds one buffer. It hands over the whole lines of each block as bytes and keeps the unfinished last line at the buffer's start for the next block. UTF-16, like a code page with four-byte characters, bypasses this and is decoded whole. I want the block loop shared and parameterised by the unit type. A byte variant keeps feeding the encoding guess and hands over undecoded lines with their decoder. A UTF-16 variant swaps new units into machine order when the file's byte order differs from it and hands lines over through TextLine. Line breaks are then found for char or char16_t. Reusing one loop is better than writing a second reader, because the leftover-line handling and the progress reporting stay in one place. Each variant's Units step is told which units are already in order, so a carried-over partial line is not swapped twice. At the end of the file an odd last byte becomes U+FFFD and is counted as replaced, matching the whole-file decode.

The test should pin down that progress stays in bytes and does not drift to units. I'll use a big-endian file, with a 12-byte block and the mark, "hk 0", CR LF, "bz", LF and "last". I expect the lines intact, two progress steps at 14 and 20, and a total of 28. The comment on the splitting test also needs updating to say UTF-16 now comes as text in blocks.